Tikloom only works as a portable program today. It treats the folder holding the executable as the place for everything: tikloom.ini, themes and language files. If it is installed system-wide, where that folder is read-only, the clock cannot keep its settings. It also has no way to say what it is. Running `tikloom --help` or `tikloom --version` should print a short usage text or the version and exit, without needing a display. When installed, the clock should keep its settings under $XDG_CONFIG_HOME/tikloom/ and still find the themes and languages it ships with. Portable copies should keep working exactly as they do now.

Right now main gets one string from ProgramFolder(), makes it the current directory and passes it into ClockApp. Inside ClockApp that single folder is used to read settings, to pick the menu language file, to start the customizer and to save the window position. Because one path serves every purpose, an installed copy with a read-only program folder cannot save its settings. The clock also cannot look for themes in two places, the user's and the shipped ones.

I want a small value that describes the layout and carries the program folder and the settings folder as separate fields. main builds it with CurrentLayout() and hands it to ClockApp. ClockApp keeps it in AppState, where it replaces the old ProgramFolder string. Each caller then picks the field it needs. Settings are read from SettingsFolder. The customizer starts from ProgramFolder. The language lookup receives the whole layout, so it can fall back to the shipped files. Adding a second string parameter next to the first would spread the portable-or-installed decision across many call sites, and that is why I prefer one layout value. The working directory stays ProgramFolder, probably so that relative paths in older themes still resolve. The installed settings folder may not exist yet, so SaveWindow has to create it first. If creating it fails, the following write fails too, and that is the result the user sees.

The --help and --version handling has to come first in main, before the DISPLAY check. Otherwise `tikloom --help` on a machine with no X display would exit with kNoDisplay instead of printing the usage text. The theme tool and the clock should answer these options the same way, so I'll share one helper between them, AnswerInfoOption. Qt may also complain when XDG_RUNTIME_DIR is missing, so before the QApplication object is built I'll make sure a runtime folder is available.

Tests should cover several cases. `--help` and `--version` must exit with 0 and print to stdout even when DISPLAY is unset. A portable layout must keep tikloom.ini beside the executable. An installed layout must write its settings under $XDG_CONFIG_HOME/tikloom/ and create that folder when it does not exist.